After data is spent from the bank (drawing it out, giving it to someone, or making a red packet), the balance can come out wrong when a bank reload from the server is also in flight. The screen's local deduction and the server's answer can each undo or repeat the other. The bank should show the right balance whatever order the two arrive in.

Today the spending screens wait for their API reply and then call reduceData on whatever bank ZAVContext holds at that moment. Separately, ZAVRedService::grabbed calls its own reloadBank, which fires get_flowbank and, when the code is at least 1 and a bank comes back, replaces the context's bank outright. Nothing ties these together. If a reload replaces the bank between a spend's send and its reply, the deduction may land on a bank that already counts the spend. If a reload that started before the spend lands after it, it can wipe the deduction. I could reload after every spend instead, but the balance would then stay stale until that reply, and the same ordering problem would remain.

My plan is to capture a HeldBankSpend in each request's callback when the request is sent, pass it into answered, and call succeeded only on the success branch, so failures deduct nothing. The red packet reload moves to HeldBankSpend::reload, so reloads and deductions probably go through one place that can tell which bank a spend was made against. The member reloadBank goes away, and its declaration in the header probably has to go too. SendToViewController's header gets a forward declaration for the new parameter. In the existing test, the home screen asks for the bank as it shows, so the test should wait for the context's bank to change from the held one before moving on. That keeps the late reply from racing whatever the test does next. A new test should check that a reload landing before or after a spend's reply gives the same final balance.